Closing the program can be requested a second time while the first close is still running. The first close is either asking the user about open tool windows or yielding while it waits for them to shut. Today the nested request starts its own ask-and-wait, which can prompt the user twice and tangle the two waits. The wanted behaviour is that a repeated close during that window is refused straight away, and the first close goes on to make the decision alone.

CloseToolsBeforeExit checks the tool window lists, such as program_tool_windows. If tools are open it asks through the message dialog, and on a yes it loops on AYieldProcessProc until the tools are gone. Because it yields to the event loop, a second close can re-enter the function mid-wait. Nothing probably stops that second call from asking again and starting a second wait inside the first. The fix is a guard that marks a close as in progress for the whole ask-and-wait. A nested call sees the mark, returns false at once and shows no prompt. The mark has to be cleared on every exit path, probably through a scoped guard, so that a later close still works. The sibling components, the iterator and the file comparer, get matching re-entry refusals in the same spirit.

The test registers one tool window and answers yes while counting the prompts. It replaces AYieldProcessProc with a hook that calls CloseToolsBeforeExit once, then clears the list so the outer wait ends. It should pin down three things: the nested call returns false, the outer call returns true, and the user is asked exactly once.